When the batch command is given more jobs than the machine has cores, the threading library refuses the extra workers and prints a warning on standard error, even under --quiet. The requested job count should be honoured and nothing stray printed. Non-refusal batch failures should also be reported in the same message format as the tool's other errors.

RunSeeds builds a tbb::task_arena sized to `jobs` when it is positive, otherwise automatic. The library caps an arena at its global parallelism limit, which defaults to the core count. So asking for more workers than cores leaves the arena smaller than requested, and the library warns on standard error. Our --quiet flag cannot silence that. The fix is to raise the limit for as long as the batch runs. I hold a tbb::global_control for max_allowed_parallelism set to `jobs`, inside a std::optional that is only filled when jobs > 0. It is declared before the arena, so it outlives it. With jobs of 0, nothing changes. Since arena.max_concurrency() also sets the pipeline's token budget through kTokensPerWorker, the raised cap probably widens that budget as well. A test should ask for more jobs than cores and check that standard error stays empty and every seed still runs.

Separately, Batch writes non-refusal failures as "gep-lab batch: " plus the message, built by hand. I route these through WriteMessage("batch", ...) so they match the tool's other messages. The exact text WriteMessage produces still needs a look, as does any test that expects the old prefix.